The mesh accessors let a caller get a mesh's vertex count, vertex data and vertex type, but they give no way to reach its triangles. Without the index list and the per-material triangle ranges, the engine can upload vertices but cannot draw or split a mesh by material. Callers need to read a mesh's index count, its index width (some meshes store 32-bit indices, others 16-bit), the raw index data, and its triangle material groups. A null mesh should give neutral answers rather than crash, as the existing getters already do.

Today a mesh's vertex side is reachable. GrannyGetMeshVertexType, for example, copies the Gr2VertexData and returns the type from that copy. The topology side has no accessor at all. Gr2Mesh holds a PrimaryTopology pointer, and a Gr2TriTopology carries two index arrays, Indices and Indices16, along with Groups of Gr2TriMaterialGroup. Callers would otherwise have to reach into those structs themselves. I want the index and group reads to live behind entry points that follow the same style as the vertex ones.

Each new getter needs the topology pointer, so I'll add a small PrimaryTopology helper in the anonymous namespace that returns null for a null mesh. It copies the mesh by value before reading the field, the same copy-then-read pattern the vertex getters use. On top of that I'll add five getters: index count, bytes per index, the index pointer, group count and the group pointer. A caller could instead get one flag saying which array is live, but the engine only needs a width and a pointer, so I return 4 or 2 and a void pointer.

The choice between the arrays has to be made the same way in every getter. The 32-bit Indices array wins when its Count is positive, and otherwise the 16-bit one is used. A negative or zero count on both arrays gives an index count of 0. With a null mesh or a missing topology, the count and group-count getters return 0 and the pointer getters return null. Bytes per index returns 2 in that case, so no caller ever gets a zero width to multiply by. The group pointer is null when Groups.Count is not positive. The header needs the declarations and a comment about the 32-versus-16-bit choice.

A test over the two-bone strip's first bound mesh should pin the values down. It should expect 12 indices and check that the width is 2 or 4. Reading each index at that width should give 0,1,3, 0,3,2, 2,3,5, 2,5,4. There should be a single group with TriFirst 0 and TriCount 4. Null-mesh calls should give a count of 0 and a null group pointer.